The same ASCII case-insensitive string comparison is copied into three places: the header parsing, the URI code, and the trace-switch parsing. These copies can drift apart. We want one shared comparison that all three use, so header names, URI schemes and the trace value "false" are matched the same way.

This file has its own `equals_ignoring_ascii_case`, built on the local `ascii_lower`. The URI code and the trace-switch parser each keep a near-identical private copy with an inline lowercasing lambda. All three do the same thing. Sizes must match, then each byte is compared after folding only 'A'–'Z'. Non-ASCII bytes are left alone, which is what header names and schemes need. Keeping three copies invites one of them to change behaviour quietly. So I'm moving a single definition into the UTF-8 helpers, declaring it in utf8.h next to `trim_unicode_whitespace`, and including that header here and in the URI file.

Here I only drop the local copy. `ascii_lower` stays, since `names_content_length` probably still uses it directly. I should check that nothing else in the anonymous namespace depended on the deleted function's placement. I also need to confirm that no name clash remains now that the shared function is in `vesk::lsp`. A test should cover:
- "Content-Length" in any case
- unequal lengths
- non-ASCII bytes that must compare exactly
- a scheme like "FILE"
- trace values "FALSE" and " false "